On paper, texts in the ternary diagram can run past the page edge and be cut off. The turned side texts can also run into the corner texts or the text under the base. The plot tool already fixes this for its title and axis texts: on a printer it draws them in a smaller font so they end inside the page. That fix lives only in the plot tool, though. The wanted outcome is one shared way to fit Times New Roman text to the room it has, used by both tools, so both print their texts whole. The plot tool's printed output should look as it does now.

Today the plot drawing code keeps its own Times New Roman font builder and its own fitting logic in TextWithin. The caller passes an unrotated "measure" font that was made up front: titleFont or axisFont. TextWithin selects that font, reads the text's extent from the draw context, and compares it with `room`. If this is a printer, `room` is positive and the text is longer than `room`, it builds a new FontSpec. The height is the scaled height times room over length, with a floor of 1. For a turned text it also makes a full-height rotated font. When it is done it selects the measure font again.

The ternary printout needs the same shrink-to-fit behaviour, and more. Unturned texts should end inside the page. Turned side texts should be as large as they can be while staying clear of the corner and base texts. That code will size texts from a font height without a draw context in hand, so the fitting has to live somewhere both tools can reach. I am putting it in a shared text-fit header. It offers a plain Times font by height and escapement, a text-size measure, and a "font within room" builder. I could leave the plot copy alone and write a second one for the ternary code. That would leave two copies of the same FontSpec setup and the same proportional rule, and they would drift apart.

In the plot file, TimesFont becomes a thin wrapper. It scales the height for the device and defers to the shared builder. TextWithin no longer takes a measure font. It asks the shared builder for a font fitted to the text, the scaled height, the escapement and a room value. The room is `room` on a printer and 0 otherwise, so the screen keeps full-size fonts as it does now. Because there is no measure font to return to, TextWithin now restores whatever select() hands back. That is cleaner anyway, since callers no longer have to know which font the helper leaves selected. titleFont and axisFont become unused and go, along with the algorithm include. tickFont stays.

There are some edge cases. A room of zero or less must mean "no limit". The Y-axis room is computed as a difference of mapped Y positions and could come out non-positive. The old code guarded that with `room > 0`, and the shared builder should probably treat a non-positive room the same way. The fitted height must not fall below 1, which matches the old floor. The old code measured with an unturned font even for the 900-escapement Y-axis text. The shared builder should likewise measure the length along the text's line and not the rotated box. That still needs a look, because the escapement is now passed straight in.

One more difference: the length used to come from the printer's own draw context, and now it comes from the shared measuring. Both should be in device pixels, because the height passed in is already scaled for the device. Small rounding differences are probably possible, so I want to confirm the title and axis texts on a printed page still end just inside the edge.

Tests should pin down several things. On screen, or with room 0, the fitted font has exactly the requested height. On a printer, a text that fits keeps its height. A text longer than the room gets a proportionally smaller height, never below 1. The escapement reaches the font spec for both escapement and orientation. After TextWithin, the previously selected font is selected again. A check on the plot's printed title and X-axis text against the page width would guard against regressions.